Tracking how the written output ends costs too much: every piece handed to the writer is run through the line reader at once, though the last line is only asked for now and then. The output's end should be tracked cheaply and read only when needed.

Today `hand_over` passes each block to `written_end.read` before the writer gets it, unless the output is sent aside into `aside_text`. `output_end` copies `written_end` and reads the bytes still pending between `block` and `output.pos`. `TextEnd::read` runs a `LineReader` over the open line and over the line the last newline ends. That is wasted work whenever a later piece replaces those lines before anyone calls `last_line`.

I am changing `TextEnd` so that it only keeps the bytes that may form its last line. It reads them when asked, and reads early only once a line passes a bound, so that what is kept stays small. Because it now stores bytes instead of reading them, I am renaming the entry point to `add`. In this file the only changes are the two calls to it. `last_line` now returns a `LineReader` by value. Copying the end in `output_end` now also copies the kept strings, which is bounded. Callers of `last_line` still need a look. A test should check that the last line agrees whether it is one short line, one past the bound, or split across many pieces.